In the ticket window, pressing Return inside the edit fields should move focus to the next field when the "Enter acts as Tab" setting is on, as it does elsewhere in the application. Today the plan date field does not reliably do this. With the setting off, Return must leave focus where it is. Only the fields meant for this behaviour should react.

The ticket form in edit mode has several input widgets, among them dtpPlanDate, and users expect Return to advance focus when AppSettings().enterToTab is on. The name I'm giving the test hints at the intended rule. Only edits tagged for it (tag 1) should move on, and other controls keep their own Return handling. A single filter applied to every child would be the simpler approach, but it would break widgets where Return means something else, such as a multi-line text or a grid. So I will key the behaviour on the widget's tag marker, and I need to check that dtpPlanDate carries that tag. The setting also has to be read each time a key is pressed, not cached when the form opens, because the test flips it while the window is still open.

The test adds a ticket, opens the window and starts editing via actTicketsEdit. It focuses the plan date and sends Return, then waits until the date edit loses focus. Next it sets enterToTab to false, focuses the field again and sends Return. It flushes posted events and processes the event queue before asserting that focus stayed put. Without that flush, a deferred focus change could slip past the negative check unnoticed.